When one run converts many samples that all read the same multi-sample file, only the PyPGx table is shared, through a special case in the shared-input code. Other multi-sample formats, such as a Cyrius table, are re-split and re-parsed once for every sample, and the file's SHA-256 is taken again for each reader. Each format that can should prepare such a file once per run, and each sample's reader should work from that preparation. The file's content digest should also be computed only once. Sample choice must keep working as it does now, with the same error messages.

Today `_choose_sample` gets every row's sample name as a `string_view` vector. It scans the vector to find a chosen sample. Without a choice, it loops to check that every row names the first sample. That works when a reader parses the whole file itself. But it gives a reader no way to get the chosen sample's rows out of an index built once. So the shared-input code keeps its own PyPGx-only table index, and a Cyrius reader rebuilds its table in `parse` every time.

I want a per-format hook on the base reader. It prepares once from the whole file and returns a maker of per-sample readers. By default `_prepare_for_samples` returns an empty maker, which means "keep the bytes and let each reader read them whole". This is better than adding format sniffing for Cyrius next to the existing PyPGx sniffing: the format already chosen by the dispatcher decides, and the shared-input code stays format-blind. A preparing format holds its parsed form, so it must be able to give up the raw bytes. `_take_bytes` reads the bytes if needed, moves them out, resets `bytes_`, and clears `checked_utf8_` so that any later use reads and checks the file again. A caller must build everything it needs from `_text` before taking the bytes, because that view points into them. For the digest, `_content_sha256` returns an adopted digest if one was handed over; otherwise it hashes `_bytes()`.

Sample choice moves onto the shared row index. `_rows_of_chosen_sample` asks the index for the chosen sample's rows. If there are none, it raises the same "no row for sample" error, listing the names held. With no choice, it raises the "choose one with --sample" error if the index counts more than one sample. An empty table yields no rows. `_choose_sample` becomes a thin wrapper that builds the index and returns the first chosen row's name, or an empty string. This keeps its results for existing callers. I still need to check that `SampleRows::names()` fits what `_samples_held` takes, and that `sample_count` counts distinct names, not rows.

Tests should pin these down:
- `_choose_sample` gives the same results and messages as before for a present, absent, or missing choice, and for empty, single-sample and mixed tables.
- `_rows_of_chosen_sample` returns rows in file order, including rows of one sample that are not next to each other.
- After `_take_bytes`, the next `_bytes` reads the file again.
- `_content_sha256` prefers the adopted digest.